The GUI and the command-line tool each build their own update-history lines, and they drift apart. In the GUI, every file in a transfer gets a slightly different timestamp. Both front ends should write history the same way, one shared path. Each board's files should share a single timestamp.

Right now FinishTransfer in the GUI passes the summary, the session tally and the file list to RecordInHistory. That function reads missingAnswers and boardErrorCount straight off a TSessionTally. It also stamps each record with its own currentDateTimeUtc call inside the loop. The CLI's RecordHistory can't use this. It has per-board TBoardResult values, not a live tally, so it duplicates the whole record-building loop, and its version uses one shared timestamp. I'll move the two counts into TUpdateSummary and drop the tally parameter. Then both callers fill a summary and call the same function. I'll also take one timestamp before the loop. Keeping the tally parameter would force the CLI to fake a session tally, which is worse.

In FinishTransfer, I copy missingAnswers and boardErrorCount from session_.Tally() into the summary and pass TransferFiles(kind) directly. The header declaration changes too. Any other caller of RecordInHistory probably needs a look. A test should check that several files produce records with identical times, and that the counts come from the summary. With an empty file list, nothing is written, same as before.